Shell prompts in recognised terminal text still come out wrong when the tilde is misread. A prompt like "alice@build:~$" is repaired only when the tilde reads as "*", but it can also come back as "^". A tilde followed by a path, as in "alice@build:*/src$", is not repaired at all. Bracketed prompts such as "[carol@db2 ~]$" show up with "^" or "*" in place of the tilde, or with the tilde missing. All of these should read back with a real "~".

In `ReadShellPrompts`, the first word is split at the host length, and the part after it (`rest`) is checked. Two cases get fixed. A bare prompt end becomes "~" plus that end. A "*" followed by a prompt end has its "*" replaced with "~". Any other tail is left alone. That covers only one misreading and only the home folder itself. A path under home keeps its "*", and the bracketed "[user@host folder]$" form is never looked at, because its folder sits in a separate word.

I'll put the misread characters behind a small predicate, `IsTildeMisread`, that accepts "*" or "^", and use it in the existing two-character case. For a tail longer than two characters that starts with a misread, has "/" second and ends in "$" or "#", I'll replace just the character at `host` with "~" and keep the rest of the path. I don't want to treat any leading "*" or "^" as a tilde. Requiring the slash keeps real text such as a glob from being rewritten.

The bracketed case gets its own pass over adjacent word pairs. The earlier word has to start with "[", contain "@", be at least four characters long, and have no "]". The next word has to end in "]" followed by a prompt end. If that word is only "]$", I insert "~". If it is three characters long and starts with a misread, I replace that character. Inserting first and checking second doesn't clash, because the inserted "~" is not a misread. A folder like "src]$" stays as it is. Tests should cover "^$", "*/src$", "^]$", "*]$", "]$", and an unchanged "[a@b src]$".